Whether a star label has a Greek letter, and how an out-of-range text class is clamped, is decided separately in several rendering outputs, each with its own copy of the Greek-letter count. A maintainer wants one shared definition of each rule so the outputs cannot drift apart. How the outputs behave should not change.

Right now the file-based output and the EPS, PDF and SVG outputs each declare their own kGreekLetters of 24. Each writes out the same test, greekLetter >= 0 and below that count, to decide whether a label has a Greek letter. The text-class clamp to 0..6 is written out inline twice, once in fontIndex to index kClassFont and once in the SVG writeText to index kTextClasses. Since the outputs all derive from RenderingOutputFile, I'll put both rules there as static helpers next to starLabelTail and fontIndex. A free constant in a shared header would also work, but the subclasses already lean on the base for starLabelTail, and a predicate keeps the whole comparison in one spot instead of just the number.

The bounds must stay exact: negative greekLetter and 24 or more mean no Greek letter. Classes below 0 clamp to 0, above 6 to 6. Every per-file kGreekLetters goes away. A test should feed greekLetter of -1, 0, 23 and 24, and text classes of -1, 0, 6 and 7, and confirm the output is unchanged.